The disk page manager's Commit(sessionID, flush) is one long function. It plans the commit, builds and writes the journal, marks the header, writes the pages, writes the closing header, and handles failure, all with shared locals and lambdas. Its protocol steps are hard to see, review or change alone, and the failure paths are tangled into it. Split the commit into named steps in protocol order, each documented where it is declared. The behaviour must stay exactly the same: the same file writes, the same journal contents, and the same recovery when a write fails.

Today Commit takes the database lock and, when this manager is not the sole writer, re-reads the header. It then calls PlanCommit and snapshots several things into locals: `before` (header_), `stored` (fileHeader_), `wasClean`, the file length, and the free-space manager's pending map pages. A `keepPending` lambda restores those pending pages and the header's PageCount and LastUsedPage. After that come PlanFrees, the sorted and deduplicated list of journaled pages, journal preparation and writing, and then one big try block. That block marks the header as committing, writes the pages, marks freed pages invalid, writes the planned map pages, writes the closing header, clears Modified and truncates the cut end. Its catch branches on a `done` flag: before the closing header, it tries restoreJournal and keeps pending on success; after it, EndCommit. This is readable only by holding all of these locals in mind at once, and there is no single place that names the steps.

I'll move the shared state into a private struct declared in the header and defined in the source, named CommitRun. It carries the plan, flush, Before, Stored, WasClean, Length, Pending, Kept and Done, the same values the locals hold now. Commit then reads as a sequence: planCommit, journalCommit, set committing_, then markCommitting, writeCommitPages and writeCommitHeader inside one try, and failedCommit in the catch, then finishCommit. Each step is a member function taking the run. I'd rather do this than keep lambdas, because each step gets a declaration with a comment in the class, and journaledPages can be a separate const-ish helper.

Equivalence needs care in a few places. First, planCommit's own failure handling stays: if PlanFrees throws, keepPending runs before rethrow. Second, journalCommit keeps its catch (EndPlan, keepPending, Close when MultiUser). It sits outside the committing_ window, as before. Third, committing_ must be cleared before failedCommit runs and before finishCommit, matching the old order. Fourth, the raw header buffer was shared between journal preparation and the restore path. In failedCommit I'll declare a fresh local buffer, since readRawHeader fills it before use anyway. Done must be set right after the closing WriteHeader, before the Modified loop, the flush and the truncation. That way a failure while truncating still goes down the EndCommit branch, as now. markCommitting starts from Stored, and writeCommitHeader builds on header_ as markCommitting left it. That matches the old sequence, where header_ was assigned from stored and then only counters and state changed.

The success tail keeps its order: EndPlan(true), the MultiUser journal close, seenCounter_, commitCount_, lastCommitCounter_, then EndCommit. The public comment on Commit(sessionID, flush) should list the steps, and each private declaration should say what its step does.

Other files are being tidied in the same spirit, such as the B-tree descent split into named helpers. Those changes are independent. Nothing outside this class should need to change, since every new member is private.

Tests should check that behaviour has not moved. A commit with flush leaves the expected header ChangeCounter and PageCount, and the file is truncated when the end is freed. A fault injected during the page writes restores the file from the journal and keeps the pending map pages for the next commit. A fault after the closing header ends the commit rather than restoring it. A file that was already marked stays in the committing state after a commit. A failure while writing the journal leaves header_'s PageCount and LastUsedPage as they were before.